Several places in the record library code do not match the project's automatic formatter. There is a stray double blank line after SpansOf, and some long expressions in Overlaps and History are wrapped differently from how the formatter lays them out. Any reformat or format check therefore flags these files. The wanted outcome is formatter-clean code with identical behaviour, so that real changes stay easy to review.

The formatter disagrees with the code in three places. After SpansOf there are two blank lines before AbsolutePath. In Overlaps, lo_k is a ternary broken across lines and aligned under the initializer, not started on its own line after the equals sign. In History, the distance d is wrapped inside the std::max call, not after the equals sign. None of this changes meaning. lo_k is still 0 when run.first >= o.stretch.first, and otherwise it is the ceiling division of (o.stretch.first - run.first) by run.interval. d is still the gap between a part's sample range and the stretch, clamped at 0. The same kind of drift probably affects the neighbouring CLI, header and report-text files, so I plan to run the formatter over them too and not hand-edit single lines.

I will apply exactly what the formatter produces and not hand-tune the wrapping, because anything else would be flagged again on the next run. The only risk is changing a token by accident, so I will compare the result ignoring whitespace and confirm it is empty. No new test is needed. The existing overlap and history tests should pass unchanged, and a format check on these files should come out clean.